When someone has hand-registered the extension from an ordinary folder, such as their Downloads folder, and then uninstalls with "keep the settings", the uninstaller must not touch that folder's own "docs" or "licenses" subfolders. Those belong to the user, not to an install. Uninstalling should clear the registration and leave the user's files there intact.

The preceding test, UninstallNeverDeletesAFolderThatIsNoInstall, covers a foreign folder registered by hand and uninstalled through UninstallAll(true). The keep-settings path, UninstallAll(false), is what the window's "keep the settings" choice runs, and no test covers it for a foreign folder. I suspect that path cleans the registered DLL's directory differently, probably by pruning named install subfolders like "docs" and "licenses" on the assumption that it sits in a real install. A Downloads folder can easily have its own "docs" or "licenses", so that cleanup needs a look. The same "is this really our install" check should probably decide both paths, not only the full uninstall.

The test I'll add builds a Downloads folder holding Zentrove.dll next to a nested docs\thesis\draft.txt, a docs\notes.txt and a licenses\key.txt. It registers the CLSID at that DLL with RegisterClsid(false, …), runs UninstallAll(false) and expects S_OK. Then it checks that all three user files still exist. Nesting a file a level down matters, because it catches a recursive delete as well as a flat one. If the code currently removes those folders, the keep-settings branch needs the same guard as the full uninstall.